Reports with group breaks slow down on large logs. For every record, the writer checks whether it still belongs to the open group, and for text breaks it first produces the field's text and then compares it, even though most records in a group hold exactly the same bytes as the group's first entry. I want that check to be cheaper in this common case. Grouping, headings and totals must stay exactly as they are: records that compare equal today must still join the group.

Today `inGroup` takes the break's field for each record. For a non-text break it builds a key with `keyOf` and compares it with `compareText`. For a text break it takes `br.field.text(record)` and tests it against `keys_[b]`, first for exact equality and then with `compareText`. Producing that text is probably the costly step for a plain stored field, because the `Expr` machinery runs on every record. Yet consecutive records in a group usually carry the identical bytes.

My plan is to remember, for each open break level, the field's bytes as they lie in the record. I store them when the group heading is written, next to `keys_[b]`, in a `rawKeys_` vector sized in the constructor like `keys_`. A helper reads those bytes only when the break is text, its expression is a single term, and that term is a `kField`; it takes `t.length` bytes at `t.offset`. Anything else yields an empty view. In `inGroup`, a non-empty raw view equal to the stored one returns true at once. Every other case falls through to the existing comparisons. That fallback is essential. Different bytes can still compare equal under `compareText`, so raw inequality must never mean a new group. An empty raw view also skips the shortcut, since it stands for "not applicable". Comparing raw bytes keeps `keys_` as the only source of displayed text, which is why I prefer this to caching the produced text. The raw key is refreshed at the same point as `keys_`: from the changed level down, when a heading opens.

Tests should cover several things. Identical-byte records stay in one group. Records with differing bytes that `compareText` treats as equal still join the group. A change in bytes at an outer level reopens inner levels with fresh raw keys. Numeric breaks and multi-term text breaks behave as before.